Reading a page right after it is shown, or right after a click, costs an extra round trip today. The navigate reply carries only the title, and the click reply carries nothing. So the first read that follows has to ask the browser for a fresh snapshot of the named elements. Storing or filling a page reads dozens of values, and a wizard navigates and clicks often, so these extra trips add up. The test browser should answer a navigation and a click with the page's snapshot as it stands after them. That way the reads that follow are served without another trip.

The test browser answers a navigate message with the reply id, the title, and any deferred error. It answers a dom "click" call with null. The full snapshot is built inline in the "snapshot" branch of dom(). That branch walks namedElements(). Each entry is an array of the handle, id, name, tag, type, value, class, display, and the checked, disabled and readonly flags. Anything the document refuses to give becomes null. The branch also bumps snapshots_ and returns title plus elements. The page-facing side now adopts a snapshot from a navigation reply and takes one from a click reply. So this fake browser has to send the same data there, or the new bridge code has nothing to use.

I'll move the body of that branch into a snapshot(HtmlDocument&) member and leave the element layout as it is. The "snapshot" call, navigate and click then all use one builder, and the three can't drift apart. I could instead make navigate and click go through dom("snapshot", ...). But navigate doesn't go through dom() at all, and a plain helper reads more clearly.

The navigate answer becomes a "result" object with the title and a "snapshot" field. BrowserView::navigate only adopts when the reply is an object that contains "snapshot". I put the title inside the result alongside the snapshot. The deferredError field stays at the top level, as before. The snapshot is built after refs_ is cleared, so its handles belong to the new page's numbering. For click, I build the snapshot after page.click(), so it shows what the click left. The bridge side only takes it if no write or event slipped in while the call was out.

One thing I want to keep honest: the helper still increments snapshots_. So the snapshots() counter now counts every snapshot the browser builds, not just explicit snapshot calls. The test leans on that. After a click it expects snapshots() to have risen by two from its baseline, yet only one dom message named "snapshot" in total. Navigation brings one too. Any other test that compares snapshots() against a count of reads probably needs another look.

The tests should pin down three things. After a navigation, the title and a field value read with zero "snapshot" dom calls. An event from the browser still forces exactly one fresh read. A click's reply already reflects the changed checkbox. One existing test used document().title() as a round-trip barrier. With the snapshot adopted, the title may now come from cache and no longer sync with the browser. So it has to read something that is always asked for, such as outerText.